The command-line tools reach parameters only through the rows of a device's pages. Some parameters, like the associated-gas humidity settings of a channel, are shown only in a dialog behind a page button, so `set` and `show` cannot reach them. Entering a drop-down choice from the command line also skips the relabelling or reshowing of dependent rows that the desktop window does after such a choice. The front ends should be able to open the dialogs that a page offers without side effects. Batch entry of a choice should update the form the same way a click does.

Today a front end enters a value with EnterRowValue, which validates the text and stores it in the row and nothing more. The desktop window probably reacts to a changed drop-down or check box itself, but the CLI's EnterAll in the set command calls EnterRowValue directly. A form whose rows depend on a choice, such as the associated-gas dialog where picking "относительная" turns the humidity row from g/m³ to %, is never told. Buttons are also opaque. Form::Press returns a modal form for some ids, but nothing marks which buttons only open a dialog of rows and which act on the page. So a tool cannot press them blindly: a "copy" button checks the page and may show messages.

I plan a virtual RowChanged hook on Form, empty by default, and a non-virtual EnterValue that wraps EnterRowValue. EnterValue calls RowChanged only when entry succeeds and the row is a DropDown or CheckBox, because typed text never triggers the desktop's choice handling. Keeping it a wrapper rather than folding the call into EnterRowValue leaves that free function usable on a bare Row with no form. For buttons I add an opensDialog flag, false by default, so only forms that opt in are affected. OpenDialogs presses only visible, enabled buttons with that flag, fills each returned form, and pairs it with the button id. Hidden or disabled buttons are skipped, as are flagged presses that return null.

The set command's slot bookkeeping moves into a separate batch helper (form_batch) so dialogs can join the lookup later. Show gains a ConsoleUi and a Shown helper to list rows of any form, opened dialogs included. Channel codes also need ChannelCode to spell the tenth channel right, since the test page builds its code from it.

The tests need a ListDialog whose drop-down relabels a second row. Choosing "относительная" must relabel it. A rejected entry ("7") must leave the label alone. Entering "0" must succeed and restore the absolute wording, which also shows that numeric indexes count as a choice. A page with a plain button, a dialog button, and a hidden dialog button must press only "gas". That dialog must come back filled (selected 0) and leave the recording UI without messages.